The benchmark only judges each case against `cat` of the same files. We also need to judge a case against other cases, such as checking that conversion stays within a set multiple of a `cp` to the same disk and of an ffmpeg stream copy. Without that, the limits that actually matter go unchecked.

Today a BenchCase has a name, a body and a single maxCatRatio, and RegisterBenchCase takes only those. The runner times each case and reports it against `cat`. For conversion, `cat` is the wrong yardstick. A demultiplexer writes about as many bytes as it reads, so `cp` and an ffmpeg stream copy are the fair limits. I'll add a RelativeTarget that names a reference case and gives a maxRatio. BenchCase will hold a vector of these, and a second registration function will take them. I prefer this to overloading RegisterBenchCase or bolting reference arguments onto it, because a case may need several targets.

A reference must be registered, and therefore timed, before the case that uses it. The runner will keep measured times in a map keyed by name and should report "no such case" rather than fail if the name is missing. RegisterBenchCase must now pass an empty target list. A check should confirm that targets are met or not met using `<=`, and that misspelled or later-registered references are reported.